When speakers are muted, a ring or alarm started by hand switches them on for its length and is supposed to mute them again when it ends. Ring and alarm each keep their own note of having done this. When one of these sounds hands over to the other, the note stays with the sound that did the unmuting. The mute can then come back at the wrong moment, or never come back. The speakers should be muted again exactly once, when the last hand-started sound ends, however a ring and an alarm follow each other.

Right now `ringNow` and `startAlarm` each check `m_mixer.IsLineMuted(kMasterMute)`. If the line is muted, they unmute it and set their own flag, `m_ringUnmuted` or `m_alarmUnmuted`. `endRing` and `stopAlarm` each look only at their own flag before calling `MuteLine`. So the duty to re-mute belongs to whichever sound happened to find the line muted, not to whichever sound is playing when things go quiet. Suppose an alarm unmutes the speakers and a ring then starts. The ring finds the line already on, so its flag stays false. If the alarm is not stopped through `stopAlarm` on that path, its flag is left set and nothing re-mutes. The reverse order can fail the same way. I still need to check how `startAlarm` and `ringNow` retire each other, but the split bookkeeping is the weak point either way.

The two sounds never play at once; I'm writing that down in a comment. Because of that, one flag is enough: `m_unmutedForSoundByHand`. `unmuteForSoundByHand` sets it only when it actually unmutes. `restoreMuteAfterSoundByHand` clears it with `std::exchange` and mutes only if it was set. Whichever sound ends, it settles the one outstanding debt. I prefer this to having each start routine copy the other's flag across. That approach keeps two sources of truth and invites the same drift the next time a handover path is added. It also removes the duplicated unmute and re-mute blocks from the four call sites.

Edge cases. When `ringNow` replaces an existing ring, it calls `endRing(RingEnd::TakenOver)` first. That now re-mutes, and the new ring then unmutes again. The result is the same net state as before, with a brief toggle. `stopAlarm` returns early when no alarm is set, so it never touches the flag in that case. Calling the restore twice is harmless, because the exchange leaves the flag false. In the header I replace the two booleans with the single member and declare the two private helpers.

A test should start muted and run these sequences: alarm then ring then ring ends; ring then alarm then alarm stopped; and a ring taken over by another ring. In each one it should assert that the line is unmuted while any sound plays and muted exactly once at the end. It should also check that nothing re-mutes when the line was never muted to begin with.